Each monster is described in two separate places today. The encounter table holds its encounter numbers and notice texts. The fight's table holds the numbers again, plus its name, pictures, hit points and stats. The two can drift apart whenever a monster is added or changed.

The bosses' differences are also scattered through the fight code: the damage message is a switch on intBoss, there is a separate Chaos message helper, and rewards and the Hydra's height are loose constants.

I want each monster kind described once and shared by both sides. I also want everything that sets a boss apart gathered per boss, so that adding or adjusting one is a single, checkable edit.

This header currently carries kFoes, one row per monster kind and level. Each row has the encounter numbers, the level, a name, member pointers into FightControls for the picture and hit picture, the hit-point roll, def/str/att, an intBoss value and a FlinchExtra. The encounter side keeps its own kMonsterRows, which repeats the same number groups ({3, 15, 25}, {12, 34}, and so on) next to the notice texts and picture names. The header also holds every roll and threshold constant: RollRange, DamageRule, the bosses' move rolls, kMinChance/kMaxChance and the hit factors. Because of the member pointers, it has to include the fight screen's header.

The root problem is the duplicated number groups and picture names. A second problem is that boss behaviour lives in code paths rather than data. Timer2Tick switches on intBoss to pick "The monster", "Hydra" or "Cpt. Chaos", and chaosMessage sits apart from the Hydra's message. The obvious shortcut would be to fold the notice texts into kFoes. That would drag FightControls member pointers into the encounter code, which is the wrong direction. Instead, I move the kinds into a roster that both sides include, with pictures named by string. The fight's picture stores are then derived from that roster at compile time, and the header only needs a forward declaration of FightControls. Since the rules move into a fight-rules header, this one can drop the roll constants entirely.

What stays here is per-boss data keyed on intBoss, with a row 0 for ordinary monsters. Each row holds the title for "takes N of damage", the miss and kill texts, the "paid for" name and the reward. The reward is a RollRange, and a zero span means a fixed amount: 500 for the Hydra, 1000 for Chaos, and {30, 15} rolled for an ordinary kill. The row also holds a blow function, the idle cycle, the Hydra's raise of 330, whether the set-up writes intBoss, and the level the kill opens (2 for the Hydra). The blows become plainBlow, hydraBlow and chaosBlow, which replaces the switch and the message helper. Their strings must keep exactly the current texts, including the missing space in the Firestorm "dmg!!" message. The Chaos heal must still be uncapped.

The idle cycle needs care. Each IdleFrame gives the next frame, an interval to set and whether Timer6 stops. The Hydra shows hydra then hydra2 and stops. Chaos steps through chaos1 to chaos3 with a pace of 330 set at every tick, then 700 when he stops. A tick that finds none of the frames shown (the hit picture is up) must do nothing, because the flinch restores frame 0 and restarts Timer6. The store list sizes itself at three per roster kind and must store a shared picture such as the slug's only once. A static_assert checks that every roster boss has a row and that its first idle frame is its roster picture.

Other code has to follow. The encounter file drops kMonsterRows and reads the roster. The hero's turn uses the new rule helpers and the boss title. The monster's turn calls the row's blow. The set-up, flinch, Timer6 and kill handling need a look to make sure they read from the roster and boss rows. FlinchExtra probably moves into the roster with the rest of the kind's data.

Tests should pin down several things:
- Each boss's damage, miss and kill messages, character for character.
- The fixed versus rolled rewards.
- The idle frame order and the 330/700 intervals.
- The Hydra paralysing on move 3, and Chaos on moves 5 and 10.
- One store per distinct picture name.
- Identical encounter notices for every number on both levels.